When the reverse tunnel sends a group of frames together, such as a header followed by a message or a queued batch from the outbox, each frame goes out as its own transport write. The wanted outcome is a group that leaves as one flush, cutting per-frame transport overhead and latency.

Today threadSafeOpenReverseTunnelClient::SendMsg takes sendMu_, returns ErrEOF if closed_, and otherwise calls stream_->Write(msg) with default options, so every frame is flushed. The frameOutbox worker loops over its batch calling Send per frame, and the header and message sends in tunnelServerStream are likewise separate writes. gRPC lets a write carry a buffer hint, which allows the transport to hold the frame until a later write. I want to expose that on the tunnel stream interface as a SendBuffered alongside Send. Both will share one private write helper that takes grpc::WriteOptions, so the lock, the closed_ check and the mapping of a failed Write to ErrEOF stay in one place rather than being copied.

The risk is that a buffered frame may never leave if nothing follows it. So callers must end every group with a plain Send. A small sendGroup helper does this by buffering all frames but the last. The outbox uses it, and a header sent just before a message can be buffered. Every implementer of tunnelStreamServer then needs SendBuffered, including the test fake. The fake should hold buffered frames back until the next Send, so that a test catches any frame that is left stranded. The tests should also pin down that the frames of a group arrive in order and that a group whose last frame is buffered is not seen.